Projecting, clipping and drawing a mesh is bound by memory, and today every vertex record spans two cache lines on 64-bit builds. Yet those walks only need the screen position, depths, the clip's texture pair, fog, outcode and index. The vertex's own texture pair, normal, material, shading table, colours and device vertex are rarely read there but still share its lines. I want each vertex's frequently walked data to fit in one cache line. The other fields should be kept apart, at no per-vertex pointer cost. Pooled vertices and `new[]` arrays must keep working and must not share storage. Misuse should be caught under AddressSanitizer.

Right now L3DPoint derives from LPooledObject and carries everything inline as public fields: depth, inverseDepth, depthFraction, screen coordinates, fog, outcode, u and v, normal, material, colour and the device pointer. The projector's FromCamera stores depth, inverseDepth and depthFraction on every vertex. When a device vertex exists, it also reads colour, u and v from the same record. So a mesh walk pulls two lines per vertex, and the fields it rarely needs still cost it bandwidth.

The plan is to split the record. The hot part becomes one 64-byte line. The cold part (u, v, normal, material, shadingTable, colour, baseColour and the private device pointer) goes into an LPointCold reached through Cold(). A pointer to it would eat eight bytes of the hot line and add a store per vertex. A parallel array owned by LBasePoint would not cover vertices made one at a time. Instead the cold part sits at a fixed kPairOffset of 1 << 17 bytes after the vertex, which only works if allocation guarantees it. The block pool therefore needs a paired mode: slabs twice the offset, aligned to it, with blocks in the first half and partners in the second. Consecutive takes from a fresh slab still lie side by side, so a mesh walk stays sequential.

To fit one line, I drop depthFraction and the stored depth as fields. Depth() probably derives depth from inverseDepth. DepthFraction takes the far distance, since only the device vertex really needs that value, and FromCamera computes it directly into the device vertex. The device pointer goes behind GetDevice(), because it now lives in the cold part.

The constraints are the hard part. A vertex on the stack, as a member or inside a container has no cold part after it. FogBytesByMode in this file builds one on the stack, so it has to switch to `new` through a unique_ptr. `new[]` has to be served from a region of its own. The compiler's array count sits before the elements in the first half, so the limit is kMaxArray, which is kPairOffset / 64 - 1. One more than that should throw std::bad_array_new_length rather than overrun into the cold half. Under TW_POOL_ASAN, the constructor should die with "not in a paired region" when placed elsewhere. Deleting a vertex should poison its cold part as well as the hot one.

Every test here that touched the old fields needs rewriting to use Cold().normal, Cold().colour, Cold().u and v, Cold().material, GetDevice() and Depth(). The copy test loses its depth and depthFraction stores, though it still checks that the copy's Depth() is 12. The device-vertex test checks the fraction through DepthFraction(s.view.farDistance) and the device's third float directly. The whole-array comparison drops depthFraction and compares the device vertices through GetDevice(). The header, the projector and the block pool change alongside, the block pool with a test of its own.

The new layout test should take 5000 pooled vertices, more than two slabs, plus a full kMaxArray-long array. For each vertex it should assert that Cold() lies exactly kPairOffset bytes after it and that index starts at -1 with no device. It then writes distinct values into hot fields, cold fields and index, and attaches a device to every third vertex. Reading everything back proves no two vertices share storage across slabs or inside the array. The test should also check that constructor arguments reach local and the cold u, and that an over-long `new[]` throws. Under ASan, a separate death test pins the poisoning of a freed cold part at both ends and the abort for a vertex placed in a plain static buffer.